When a block file is opened and its journal exists but cannot be opened or read, the open carries on as if there were no journal. For example, this happens when the process has run out of file descriptors or the read fails with an I/O error. A hot journal that should roll the file back is then skipped, and the file can be used, or even have its journal dropped, in a torn state. Only a journal that is absent, or whose bytes are not a valid journal, should count as "no journal". Any other failure to get at it should make the open fail instead of guessing.

Right now `RollBack` returns false, meaning "nothing to roll back", whenever `::open` on the journal path fails, for any errno. It does the same when the header read comes back short or negative, or when `fstat` fails. Those cases are lumped together with a bad magic or a bad checksum. In the record loop, a failed read throws only when `apply` is set; in the checking pass a negative read is also treated as "not a valid journal". `JournalFits` likewise folds an `fstat` failure and a failed read of the stored block into a plain false. The caller then decides the journal belongs to another file or is stale, and can go on to discard it. So an environmental failure, like EMFILE or EIO, becomes a decision about what the journal contains. That is the real bug: the code cannot tell "I looked and it isn't a journal" apart from "I couldn't look".

The fix separates the two cases at every point where the journal is touched. If the open fails with ENOENT, the result is "no journal" and the function returns false. Any other open error throws `kFailOpen`. A negative result from `ReadAll`, or an `fstat` failure, throws `kFailRead`. A short read, wrong magic, a checksum mismatch or a size too small still mean "not a valid journal" and return false, because those are statements about the bytes. I keep `ReadAll`'s convention that a short count is an answer and a negative count is an error. I don't treat short reads as errors too, since a truncated journal from a crash mid-write is exactly the kind that must be ignored. In the record loop, a short read during validation still returns false, but `read < 0` now throws in both passes. `JournalFits` gets the same treatment for its `fstat` and its 8-byte read of the stored block.

I assume `BtThrow(kFailOpen)` surfaces to the public API as `WNB_E_OPEN`; the test expects that. I should still check that `LockAndRecover`'s callers let the exception escape cleanly for both read and write opens. I also need to confirm they do not delete the journal before rethrowing. ENOENT is the only errno I treat as absence. ENOTDIR or EACCES could arguably mean the same, but refusing the open is the conservative choice.

The test should leave a hot journal behind, then cap `RLIMIT_NOFILE` so that only the database file's descriptor fits and the journal's open fails. Opening in both "OW" and "OR" should then give `WNB_E_OPEN`, and the journal should still exist afterwards. Once the limit is restored, a normal open should roll the file back to the flushed contents.